When a plot is zoomed out far enough that its ticks sit close together, every tick still gets its label, and the labels run into one another on both axes. Labels should be thinned so that the ones that remain keep apart by their measured width (or line height on y). They should stay on round multiples of the step, and the tick lines themselves should stay. Separately, after the grid draws its axes the line width stays wide, so curves and widgets drawn afterwards come out thick. The grid should leave the line width at 1.

Today `plotGridAxisTicks` fills a `PlotGridAxisTicks` with one `PlotGridLabel` per tick, each with its value, pixel position, text and a `drawn` flag. Nothing looks at how wide that text is, so ten-pixel steps with labels like "4.4" overlap. The axes are drawn 4 pixels wide and nothing restores the width. Whatever the plot draws next inherits that, including its curves and the widgets drawn after it.

For the labels I want a pass that runs after the ticks are built. It takes a measuring function and a gap, and thins the labels. It should not pick a different step, because the minor and major lines are fine as they are and only the text collides. I could thin greedily, dropping any label too close to the last kept one, but that gives irregular labels that depend on where the window starts. Instead I choose the smallest k from 1, 2, 5, 10, 20, 50, … for which the labels on ticks whose step index is a multiple of k keep apart. The survivors are then round values like 4.5 and 5, or −52, −50 and −48. The index is the label's value over the step, rounded. The modulo has to be taken so that negative indices work, which is what the "negative ones on y" case checks. Labels that go are marked not drawn and their text is emptied, but they stay in the vector so that positions and counts still line up with the ticks.

There are several edge cases. On x, zero is already undrawn, and it must not count as an obstacle, which the "decades on x" and "hundredths" cases cover. On a log axis the step is a decade, so k counts decades. On y the extent is the line height and the gap is zero. On x the gap is a blank's advance in the drawing code, and the tests use 3. Once k exceeds the number of labels at most one label can be left, so the search stops there rather than looping forever. With fewer than two labels, or a step that is not positive, the pass leaves everything alone and returns 1.

In the drawing code the labels are measured with the "controls" font they are printed in, using `zglFontGetDim` for width and `zglFontGetLineH` for height. The y labels near the lower left corner can still meet the x row, and there the y label wins. `axes` gets a `glLineWidth(1.f)` after its last vertex. The single-precision `plotGridlines` entry probably reaches the same code, but I need to check that, and the test covers it either way.

The test pins down the chosen k and the exact labels left for a table of cases. The cases cover tenths at 10, 20 and 100 pixel spacing (k of 5, 2 and 1), ones on y, negative values, decades and hundredths. For each case the test also checks that the label count is unchanged and that every undrawn label has empty text. It then checks independently that consecutive drawn labels are at least extent plus gap apart, with a small tolerance. The widths are a fixed 6 pixels per character, so the test needs `strlen` and the `<string.h>` include.

A second test sets the width to 1, draws through both the double and the single precision entries, and reads `GL_LINE_WIDTH` back expecting 1. Besides this, an audit that flags plot labels meeting each other on screen would catch regressions in real layouts, beyond what the unit cases cover.